The script writer's functions (refreshScriptInfo, refreshStyles, scriptText, writeScript, and the credit helpers) take the live conversion and credit settings objects directly. Each call reads raw text fields out of those objects, so script generation depends on the mutable settings store and not on a plain set of conversion choices. The script-producing API should instead accept read-only option values taken from the settings. That keeps script generation separate from how settings are stored and edited. The libass tests have to call this API and keep reading every mode, the song information and the credit without warnings.

Today the script header functions and scriptText receive a ConversionSettings and a CreditSettings and pull their fields from them as text. The libass test builds a settings object `s`, fills it with setText and setFont, and passes it straight into refreshScriptInfo, refreshStyles and scriptText. For the credit it passes either a default-constructed CreditSettings or a filled `credit` object. The header now declares scriptText, scriptHead, appendLineEvents and writeScript over ConversionOptions and CreditOptions, and that header includes conversion_options.h. So the settings type is no longer what these functions accept.

I don't want to keep overloads that take settings objects, because that would let the writer read the store again. The test should convert at the call site: settings::ConversionOptions(s) for the conversion side, and settings::CreditOptions(credit) when a credit has been filled in. Where the test used an empty CreditSettings, a default CreditOptions{} should do, as long as a default-constructed options value matches "no credit configured". That is probably true, but the options type needs a look to confirm it. Each conversion copies state at the moment of the call, so all of setText and setFont must already have run before the options are built. Otherwise an edit made later would be silently ignored.

The same conversion goes into the script writer fixture, its robustness test, and the credit event tests (creditPlacement, creditWindow, creditEvent, creditAvoids). Other callers in the application probably need the same treatment. The tests should still show that every mode, the zero-length credit window, and the rendered placement come through libass unchanged. I'm not changing any expected output here, so whatever the tests pin down now should still pass byte for byte.